The command-line password prompt and the staff tab each check the typed-twice password on their own, and they word the mismatch differently. Both should follow one rule and give the same translated refusal. A second entry that ends early should also read as "nothing typed", not as a mismatch.

Today readSecret reads the line twice and compares the two optional byte arrays. When they differ it returns its own message, "The two entries differ; nothing was changed." The staff tab has a private helper with a different sentence, so the same mistake reads two ways. The admin layer now provides one confirmation that throws admin::Refusal. I plan to call that here and turn the refusal's description() into the error part of Secret. Readers stay free of exceptions, and the rule is defined once. A second, hand-rolled comparison in this file would only drift again.

One edge case: if the second read returns nothing (end of input), comparing optionals would report a mismatch. I check for that first and give the "Nothing was typed" message. The comparison now runs on decoded QStrings, not raw bytes, which is probably fine. A test should cover the mismatch case returning the admin message, the missing second entry, and matching entries returning the password.